Search should treat a line as characters, and should behave the same in Shift-JIS, UTF-8 and EUC-JP. Today a character stored under a second code, such as CP932's NEC and IBM duplicates or EUC-JP's JIS X 0212 codes, is found only by the exact bytes typed. '.', classes, \b and \W also behave differently in each encoding. Ignoring case can change what an expression means. A line on which the engine gives up silently counts as no match. Continuous search also never lists a hit on the line it starts from. Users need search results they can trust in every encoding.

The matcher today has one path per encoding. Shift-JIS goes through PrepareRegex, so that each double-byte character becomes one unit, and runs in PCRE2's POSIX wrapper with REG_NEWLINE. UTF-8 runs in UTF mode after SanitizeUtf8 replaces each stray byte with 0x1A. EUC-JP is converted to UTF-8, and MatchEucJp maps offsets back through an origin vector. Plain search is FindPlain, which takes the leftmost occurrence that does not begin on a trail byte. Ignoring case means upper-casing the subject, and, judging by the new note that the pattern is "never upper-cased", probably the pattern as well. Upper-casing an expression would turn \d into \D and \w into \W and would bend classes, which is likely where the case complaints come from.

The deeper cause is that the engine sees bytes, or UTF-8, and never the characters the page draws. A character that has two codes can only be found by the code typed. What '.' and \b mean depends on which conversion a line went through. The regexec result reaches the scan only as MatchFrom's true or false, so a line that reached the match limit is simply treated as no match.

I want a single engine path for all three encodings. DecodeUnits splits a line exactly as NextChar does and yields one char32_t per character, together with origin offsets, so the scan and the page agree. A new UnitRegex compiles the pattern with PCRE2's 32-bit units over those characters. It cannot run in UTF mode, because undecodable characters become UndecodableUnit values above U+10FFFF, which UTF mode would reject. That choice also keeps PCRE2_CASELESS confined to ASCII letters, so the expression is never rewritten. I considered keeping the three paths and adding the duplicate codes as alternatives inside the expression, but that would triple the surface and still leave '.' and \W inconsistent. Plain search uses the same units: needle_ holds the pattern's characters, FoldUnits folds ASCII letters on both sides when case is ignored, and offsets return to bytes through origin_. The sanitize step, the upper-casing of bytes and the EUC-JP conversion buffers all go away.

There are several edge cases. A zero byte decodes to U+0000, while the pattern is read only up to its first zero byte. origin_ needs length + 1 entries so that a match ending at the end of the line maps to a byte offset. I size it at kLineBufferSize + 2 and units_ at kLineBufferSize + 1. A match limit becomes LineMatch::kUndecided, which is counted in undecided() and is not a hit. RegexSkeleton must still feed RequiredLiteral and RegexIsLineLocal without misleading them. A character that has other codes, or that does not decode, becomes '.', or 'd' after a backslash, because an escaped '.' would be a literal dot. Everything else keeps its bytes, so any literal the analyses find still appears in the raw bytes of a matching line. FirstLine gains a withTop flag so that the first call of a continuous search examines the top line.

Outside this header, RegexError now compiles through UnitRegex, and its error offset is already in characters. UpperCaseCp932 and UpperCaseText move to UpperCaseAscii. The scan entry points take a SearchRun, which carries withTopLine and undecided and reports stopped and reached. The fast scan and its callers still need a look, to confirm that they use the units and honour the new hooks.

Tests should pin down several things. A character typed in one code must be found under its duplicate code, and the reverse. The same text must give the same hit in each encoding. [a-z], \d and \w must keep their meaning when case is ignored. An undecodable byte must be matched by '.' and by its own bytes, and by nothing typed. A pathological expression must raise undecided instead of producing a hit. withTopLine must list a hit on the top line. RegexError must report the correct character position. The fast scan must agree with the reference scan throughout.